Building the position index keeps every posting in memory until the whole file is read, so large game collections can exhaust memory. Builds should be able to spill to disk and stream the index out in a single forward pass, with the finished layout still read and validated strictly.

Today `TPositionIndex::Over` reads `TIndexHeader` at offset 0 and sets `total` to the full span size. It then checks each section against that total with `Fits` before trusting any offset. A header at the front forces the writer to know every count and offset before it emits the first payload byte. That works against a builder that merges sorted runs and writes postings as they come. I would rather put the header after the payload than have the writer seek back and patch the front, which a pure stream cannot do. So `Over` reads the header at `bytes.size() - sizeof(TIndexHeader)`, and `total` becomes the payload length without the header. That means `Fits` also rejects any section that would run into the header bytes.

The early size check still comes first, so the subtraction cannot underflow. The format-tag and `bucketBits` checks stay as they are. The writer must now append the header last, and all offsets must stay relative to the start of the span. A test that flips a byte near the end of the cache would now hit the header, so that damage case has to move to just before it. The test should confirm the index is still read within its bytes rather than refused.